The scripted chat test server can only end a connection with an orderly close. It cannot imitate a server process that dies mid-reply by resetting the connection. We need that case so we can check that a reply cut off by a reset is ignored and that the next exchange still works.

Right now writeChunk marks the peer as sent once the last chunk is out. If closeAfter is set, it calls disconnectFromHost, which sends the orderly end of stream. A real server that crashes usually makes the peer see a reset (RST), not a FIN. The client's error path can differ between the two, so the tests need both. I'm adding a resetAfter option to the Reply struct. When it is set, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket's native descriptor and then call abort(). With a zero linger, the kernel sends RST when the descriptor is closed. That needs sys/socket.h, which ties this helper to POSIX, and that's probably acceptable for the test harness. Calling abort alone would not be enough, because with default linger the close still drains as a FIN.

The new ChatLink test truncates a framed reply at several points. It uses closes inside the prefix, right after it, and inside the rows, plus resets in the middle and one byte short of the end. For each cut it asserts no rows, an unchanged status, an inactive timer, no alternate server, and a zero handle. It then checks that a full reply afterwards fills Ann and Bob.